The history window has no menu bar, so its actions can only be reached through buttons, and there is no keyboard shortcut for deleting entries. Give it a History menu that offers CSV export and deletion, with Delete as the shortcut. The main window should be able to add its own entries to that menu.

Right now the HistoryWindow constructor builds a row of filters, the tab pages in m_pages, and a button row that ends with a stretch and the close button, all in a single QVBoxLayout. No menu bar exists, so a user cannot find the export and delete actions in a menu and cannot press the Delete key to delete. The window is a plain widget with a layout and not a QMainWindow, so I create a QMenuBar owned by the window and attach it with layout->setMenuBar. That places it above the filters without changing how the rest of the layout is built.

Under "&History" I add "Export as &CSV ..." and "&Delete ...", and I bind QKeySequence::Delete to the delete action. The header exposes historyMenu(), exportCsvAction() and deleteAction() so the main window can connect these actions and add its own items. Nothing is connected inside this class yet, so the caller still needs wiring, and I have to check where that happens. A test should confirm the menu exists with both actions and that the delete action carries the Delete shortcut.